Some test assertions are wrapped in an odd or inconsistent way. In the packet assembler test, the expected byte vector gets split mid-argument with deep alignment. In the packet FIFO test, one assertion runs past the line-length limit. The tests should be reformatted to the project's usual style so they read cleanly and pass formatting checks. Behaviour must not change.

In CutsPiecesOfAnySizeIntoWholePeriods, the EXPECT_EQ that compares packet.bytes with a vector built from stream.begin() + 8 * i through stream.begin() + 8 * i + 8 is wrapped awkwardly. The constructor's second argument sits on its own line, pushed far to the right under the open parenthesis. A formatter would more likely put packet.bytes on the first line and the whole vector expression on the next, indented once. The FIFO test has the opposite issue: its EXPECT_EQ of PopFront(fifo) against Filled(...) with a static_cast is all on one line and probably too long.

This is purely formatting. I rewrap both statements the way the formatter would, so that rerunning it produces no churn. I keep every expression and every failure message unchanged, including the "3 bytes wait for the rest of their packet" note. I don't rename anything or restructure the loops. The tests should still pass exactly as before, with the same indices and byte ranges.